The file editor tests and the other file-handling tests refer to the fixture members `dir` and `dialogs`, and to a local `saved_ok`, in a style that differs from the rest of the code. In that style class data members end in a trailing underscore and locals are camelCase. A reader cannot tell at a glance which names are fixture state and which are locals. Bring every use in these test files into line with the convention, covering both the fixture members and the local. Test behaviour must stay exactly as it is: the same checks, the same files, the same dialog expectations.

Today the editor tests reach fixture state through bare names. `dir` is the temporary directory the tests build paths under, as in `dir / "prog.asm"`, `fs::current_path(dir)` and `fs::permissions(dir, ...)`. `dialogs` is the recorder of dialog requests the tests inspect through `requests`, `Codes()` and `answers`, and sometimes call as a function from inside an `EditorDialogHook` lambda. The safe-write fixture has members `dir` and `target` too. In one test a local `saved_ok` holds the result of `Save()` while the file-size limit is lowered. None of this is a bug. The names simply don't follow the project's convention for members and locals, and `saved_ok` is snake_case where locals elsewhere, such as `previous`, are not.

The cause is naming drift. Nothing in the tests depends on these particular spellings, so I can rename them without touching behaviour. I want the fixture's data members to carry a trailing underscore: `dir_`, `dialogs_`, and in the safe-write fixture `dir_` and `target_`. The local becomes `savedOk`. One alternative would be to wrap the members in accessors like `Dir()` and `Dialogs()`, which would match the helper functions `Open`, `Write`, `Read`, `Names` and `Path`. That adds indirection and doesn't help the lambdas that mutate `dialogs_` or assign `answers`. A plain member rename is the smallest change that meets the convention.

Most of the work is in the places that don't compile until every use is updated. The fixture class that declares `dir` and `dialogs` for `FileEditorTest`, and probably for the parameterised suites built on it (`FileSizeTest`, `ClosePromptTest`, `HardLinkSaveTest`, `ChangedOnDiskTest`), needs its declarations renamed. I still need to find where it lives. Its helpers, such as `Open`, `Write`, `Read`, `Path` and `Names`, probably use `dir` internally and must follow. The lambda captures are by reference (`[&]`), so renaming the member inside them is enough and the capture lists stay the same. The hard-link tests and the changed-on-disk tests use the same members and have to move in step. In the safe-write fixture, `target` is initialised from `dir.File(...)`. After the rename, `target_` must still be declared after `dir_` so the in-class initialiser sees a constructed directory. Keeping the declaration order unchanged preserves that.

I also need to watch for shadowing. In the in-place failure test there is a local `bool saved` next to the member names. In the write-failure test a local `saved` holds the old rlimit, so the result needs a different name. `savedOk` keeps it distinct from both. The relative-path test has a local `const fs::path saved` and restores it after `fs::current_path(dir_)`. That flow must stay the same so that later tests are not left in the temporary directory.

Nothing outside the tests should change. The editor, `WriteFileSafely` and the dialog hook interface keep their names and behaviour. I'll search the whole test tree for remaining uses of `dir`, `dialogs` and `target` as fixture members, since a missed helper would fail to compile, not fail silently.

No new test is needed. The existing suites are the check. They should all compile and pass with the same expectations as before: the dialog codes, the file contents, the `Names()` listings, the permissions, the inode and hard-link counts. If any expectation had to change, that would mean the rename altered behaviour, and it must not.